When a large crop is repaired with PatchMatch, the fill comes back blurry. It is computed at a reduced size and then scaled up, so it lacks the photo's grain and stands out against the sharp pixels around it. Scaling the whole crop down and back up may also soften pixels outside the hole. There is a second problem: every alternative in a repair request gives the same fill whenever the factors clamp to one crop, so the user gets nine identical results. Fills should match the photo's own resolution, repeat exactly from run to run, and vary across the alternatives.

Today `complete` asks `engineSize` for a target size. If that differs from the crop, it scales both the crop and the mask down with `Utility::resizeImage` and runs `PatchMatch::imageCompleteWithOriginal` on them. It then scales the result back to the crop size. So the hole is filled at the smaller size and blown up, and every other pixel of the crop goes through a resample round trip too. For a 700 by 500 crop, the test expects a 466 by 333 work size, about a 1.5 upscale of the fill. That is the blur people see. Also, no seed is passed in, so each alternative in a cycle gets the engine's default and repeats the others when the crop is the same.

I don't want to keep scaling in this file and then try to sharpen the output. I'll let the engine own the work size: give `PatchMatch::complete` the full-resolution RGB crop and mask, and set `workWidth`/`workHeight` in its `Parameters` only when `engineSize` differs from the crop. The engine can then solve the fill small and finish it at full resolution. The crop itself is never scaled, so unmasked pixels should come back untouched. This relies on `PatchMatch::complete` and its `Parameters` (seed, workWidth, workHeight) existing with those meanings, which I still need to confirm on the engine side. I'm also adding a guard that returns a null image when crop and mask sizes differ. The old code resized both to one target and masked that mismatch; at native size it would be an error.

For variety I'll add `seedForAlternative(position)`, a fixed table of nine 64-bit constants indexed by position. Position 0 is 0x5eed, which is meant to be the engine's default seed, so the first alternative matches what a plain run gives. The index is wrapped so positions past eight and negative ones still map into the table. Fixed constants, rather than a random source, keep a request's nine results the same every time. `performPatchmatchAlgorithm` takes the seed and passes it through. `performQuickRepair` keeps one result and uses `PatchMatch::Parameters{}.seed`, so it follows the engine's default rather than a copy of the number.

Callers of `performPatchmatchAlgorithm` probably need a default for the new seed parameter, because the tests call it with three arguments, and the header has to declare `seedForAlternative`. Whatever drives the nine alternatives should pass `seedForAlternative(position)`. The composition side seems to change too, pasting only marked pixels plus a feathered edge; that gets its own look.

The tests should pin down several things. The 700 by 500 case must come back at the crop size. It must give identical output with one thread and with many. Its hole's mean absolute Laplacian must be above 0.75 of a nearby patch of the photo. Every pixel outside the hole must equal the input exactly. A separate test should check that the nine seeds are distinct and give nine distinct fills of one small crop.